Several test files each carry their own private copy of the same "read a whole file as bytes" and "write bytes to a file" helpers. These copies can drift apart and clutter every test. The tests should share one set of binary file helpers, with no change in behaviour.

This test file defines readFile and writeFile in its anonymous namespace. readFile opens an ifstream in binary mode and builds a string from istreambuf_iterators. writeFile opens an ofstream with binary and trunc and streams the bytes in. Another test has identical copies, and a fixture elsewhere has a write helper that opens its own ofstream in binary mode. I want one definition in a support header, next to ChildProcess and FifoGuard, so all these tests share it. The binary flag matters here: the expected user-file text is built with crlf, so line endings must not be translated.

I'm pulling the shared functions in with using-declarations rather than renaming every call site. That keeps the test bodies as they are. The fstream and iterator includes are no longer needed here, so they go. The tests already written cover the behaviour. They should pass as before, which shows the shared helpers read and write the same bytes.